When a mod tab's game folder has spaces around it, such as " KOR ", and it matches the chosen patch, the tab's pieces reach the command line, but its deathmatch flags and server-file settings are dropped. All three should treat that tab as a match, so a launch stays consistent.

Today `QuakeCommandLine::PatchComString` trims each tab's game text before comparing it with the lowercased patch name. `DeathmatchFlags::PatchDMFlags` and `ServerConfig::AddPatchConfigSettings` compare the untrimmed text, so a padded " KOR " fails there. The result is a KOR line with default DM flags and no capturelimit in the file. The three copies of the same Rampart/KOR/Warband chain have drifted apart. Patching in two more `Trim` calls would leave them free to drift again. Instead I'll give `ModTabs` one matcher, `TabsFor`, that trims and lowercases, plus per-tab dispatchers for the com string, DM flags and file settings, and have all three callers use it.

The existing ordering has to hold. The command line concatenates every matching tab, while flags and file settings take only the first match, in Rampart, KOR, Warband order. With no match, `PatchDMFlags` falls back to `DMFlags()` and the file settings stay empty. The test sets up a padded " KOR " tab with CTF, a capture limit of 7 and a DM flag checked. It should assert the exact command line, the combined flag value 16 + 33554432 and the single "set capturelimit 7" setting together, so that any future divergence between the three shows up.